The float overloads of exactLog10 and exactLog2 are currently computed by widening the float to double and going through the full double-precision logarithm, which means a division and a long atanh series. That precision is far more than one rounding to float needs, and these functions sit on the hot path of the band level calculations. I want the float logarithms to be noticeably cheaper while still being correctly rounded for practical purposes across all positive finite floats, subnormals included. The double overloads must keep their current accuracy and behaviour, and the edge cases (zero, negatives, infinity, NaN) must stay unchanged.

At the moment the float exactLog10 and exactLog2 pass the float straight to splitOctave, because every float, subnormals included, is a normal double. splitOctave writes x as 2^k (1 + f) with 1 + f in [sqrt(1/2), sqrt(2)), and logOnePlus then computes s = f / (2 + f) and runs an eleven-term atanh polynomial. That path is built for double results. For a float result, only about 2^-50 relative accuracy before the final cast is needed, so the division and most of the series are wasted work on the band levels' hot path.

My plan is a table-driven float path. I subtract an offset, kLogOffsetBits = 0x3f330000, from the float's bits, so that the mantissa lands in [0.69921875, 1.3984375) and k = 0 around 1. The six bits just below the exponent of the shifted value pick one of 64 steps. Each step stores c, the inverse of the step's centre rounded to 10 bits (exactly 1 for the step around 1), and -log(c) as a double. With a float mantissa and a 10-bit c, m·c is exact in double, so m·c - 1 stays within 0.0080 of zero. log(1 + g) is then a short series through 1/7, and the next term adds under 2^-51 relative. I evaluate that series Estrin-style, pairing terms instead of forming one chain, to cut latency. Reusing splitOctave would force the sqrt(2) split and give an f as large as about 0.41, so it does not fit here. A bigger table with a shorter polynomial is possible, but 64 entries with six coefficients seems a fair balance.

The exponent needs care. The top nine bits of the shifted value form a two's-complement exponent, because inputs just below the offset wrap around. So I take shifted >> 23 and subtract the sign bit scaled by 2^9. m is rebuilt by removing the exponent part of shifted from the original bits, which leaves m in the offset range. Subnormal floats are scaled up by 2^23 first, with k starting at -23, so the bit trick always sees a normal float. Zero, negatives, infinity and NaN still go through logOfEdge before any of this runs. The table index for the step around 1 must have c = 1 and -log(c) = 0 exactly, so that log of values near 1 keeps full relative accuracy. A static_assert ties the table length to the 64-entry mask.

While I am in this code I am also changing splitOctave to return m rather than f, computed without a branch, since levels fall on either side of sqrt(2) at random. The double callers, logPositive and the double exactLog10, then pass m - 1.0, which is still exact, so their results do not change. The float overloads switch to the new helper, and the final combination is k·log10(2) + logM/ln10, or k + logM/ln2, done in double before one cast to float. The small helpers floatBitsOf and floatFromBits use memcpy, as the double versions probably already do.

The table entries must be generated correctly, and I should check each one reproduces both the stated c and -log(c). I should also confirm no other caller depends on the old f field of Octave.

Tests should compare the float log10 and log2 against a double reference over every float, or a dense sample. That sample must include powers of two, values on every step boundary, values just below and above 1 and the offset boundary (where the sign-extension of k matters), the smallest subnormal, the largest subnormal and the smallest normal, and FLT_MAX. Each result should equal the correctly rounded value, or at worst be within one ulp at rare ties. Exact powers of ten and two should give exact integers. Edge inputs should still return what they did before, and the double overloads should be bit-identical to their previous outputs.